Today, a FILE value's source name is always taken as a path relative to the working directory when the message is sent. Senders need a way to map source names to the actual files to read, or to refuse a name. A refusal should reach the peer as the value's error status, with no content sent and no file opened.

Right now `measureStoredFile` copies the source name out of the stored FILE descriptor. It passes that name straight to `detail::measureSource`, then writes the measured size and the error-or-zero status back into the descriptor. I want each message to be able to carry a resolver, a function from source name to a path or an error number. When a resolver is set and it refuses a name, I write zero as the size at offset 243 and the resolver's error as the status at 247, then return 0 without touching the filesystem. Otherwise the resolved path replaces the name, and measuring goes on as before.

The resolver has to be cleared in `MessageAccess::reset`, because a pooled message could otherwise keep an earlier owner's mapping. `encodeChunk` opens the source separately, so it must run the name through the same resolver. It only reaches that point when the size is above zero, so a refused value is never opened there. Tests should cover a refusal: no content is sent, the status shows up on the receiving side, and the destination is left alone. They should also check that a mapped name reads the mapped file.